The chart sources use a hand-maintained layout that no longer matches the rest of the project. Function bodies open their brace on a separate line, tiny one-statement functions take four lines each, and some calls are wrapped at odd points. As a result, every edit to these files brings whitespace noise into reviews. I want the chart code, including the menu-and-saving class, the widget, the series and the export helpers, laid out in one consistent, tool-enforceable style. Behaviour, names and public interfaces must not change. This is a pure formatting pass.

Right now the saving class puts the opening brace of every member function on its own line. The constructor's initializer list has one member per line and its brace sits alone after the list. In offerFor, the two `connect` calls are wrapped so that each inner lambda spills onto its own indented block. One-line forwarders such as `con`, which just calls `openFor` with `QCursor::pos()`, take four lines. The sibling files follow the same habits. `ChartSeries::AppendValue` and `AppendBar` are four lines each, the series constructor has an empty braced body on two lines, and the widget's key handler crams each `switch` case onto a single line with its `break`.

The goal is not new behaviour but a single mechanical style. That way future changes only touch lines that really change. The style I'm targeting attaches braces to the function signature. It collapses short function bodies onto one line and packs the initializer list onto as few lines as the width allows. It puts each `case` label, statement and `break` on separate lines and realigns trailing comments on adjacent constants. I'll apply it with a formatter, probably run over every chart source, rather than by hand-editing this file. Hand-editing would drift again, and the other chart files need the same treatment anyway. So the widget, series, export and saving files all change together in one pass.

I'm deliberately leaving identifiers alone. Some names here are unclear, such as `contecst_`, `N1Click` and `SavePictureDialog_` with its capital initial. Renaming them would mix a semantic change into a whitespace change and could break object-name lookups: the constructor sets object names like "contecst" and "SavePictureDialog". That belongs in a separate change if at all. Likewise, the lambdas in `offerFor` keep exactly the same captures and bodies. Only their wrapping changes, so the `RunGuarded(window_, ...)` wrappers stay intact.

There are a few places to watch. In the constructor, member order in the initializer list must stay `QObject(window)`, `window_`, `contecst_`, `SavePictureDialog_`, even though they now share lines. In `addCommand`, the capture `command = std::move(command)` must survive untouched. In the widget's `switch`, expanding the cases must not reorder anything or lose a `break`. The `Key_Left` case with its `now < 0 ? 0 : now - 1` expression is the easiest to mangle. Comments attached to lines, such as the one after `QWidget::focusOutEvent(event)` and the margin comments on the `constexpr` constants, need to stay next to the code they describe.

Since nothing should behave differently, the test is that the project still builds and the existing chart tests still pass unchanged. That includes the context menu, the keyboard menu key, saving data through `dataChooser_`, and picture saving through `chooser_` or `askWithDialog`. Beyond that, running the formatter again over these files should produce no further edits. That check is what keeps the style from drifting back, so it probably belongs wherever the project runs its other checks.